The benchmark that compares the collocation integrator with GSL's rk8pd at equal error is not trustworthy. It measures error only at the arc end after one day, so a run can look accurate through a lucky cancellation at that one instant. It also bisects GSL's tolerance against an error that does not fall steadily as the tolerance tightens, and it times GSL at a tolerance that may not match the collocation's error. I want the error to reflect the whole day and the GSL time to be taken at the collocation's error. If GSL never reaches that error, the benchmark should say so and not report a ratio.

Right now `collocate` and `rk8pd` keep only the satellite position at `SPAN` in `Integration::end`. `compare` measures the error as the distance from that single point to the reference end. For each GSL control, relative and absolute, it bisects the log of the tolerance over a fixed range for 12 steps, then reruns at the loosest tolerance it found and times that run. The bisection assumes the error falls monotonically as the tolerance tightens. An end-point error does not behave that way. The along-track error oscillates and can pass near zero at one epoch, so a loose tolerance can "pass" by accident. Once that happens the bisection locks onto a tolerance whose timing says nothing about real accuracy. It also always prints a ratio, even when no tolerance in the range reached the collocation's error. In that case `peer` is just the faster run at the tightest tolerance of the range.

I will sample positions at several epochs, every 3 hours, with `NCHECK` = 8 and `checkEpoch(k) = (k+1)*SPAN/NCHECK`. The error of a run becomes the largest distance to the reference over those epochs. One maximum over the whole day is far harder to fool than one point. For collocation I can evaluate the finished `ArcOrbit` at each check epoch through `find` and `evaluate`, without touching the integration loop. For rk8pd I call `gsl_odeiv2_driver_apply` once per epoch, carrying `t` and `y` forward. The status check moves inside that loop. The driver's step-size state carries across calls, so the cost should stay close to a single call. The reference run uses the same function, so its `pos` array lines up epoch by epoch.

For the search I drop bisection and sweep down from a loose tolerance in steps of 10^0.5. The relative control runs from 1e-6 to 1e-14.5 and the absolute control from 1e-1 to 1e-10. I stop at the first run whose error is at or below the collocation's. A sweep does not depend on monotonicity, and every step gets printed, which helps diagnosis. It does cost more GSL runs, each done under `best`, so I lower the repetitions from 5 to 3. The stopping tolerance overshoots the target error, so I interpolate log time against log error between that run and the previous one. Evaluation counts get the same treatment, and the evaluation ratio becomes a double.

There are edge cases. If the very first tolerance already passes, there is no previous run, and `prevErr` stays 0 so I use the run as it is. If the previous error is not larger than the current one, the interpolation weight would be meaningless, so I keep the `e < prevErr` guard. If neither control reaches the target, `peer` stays 0, and I print that GSL did not reach the error instead of dividing by zero. The interpolation needs a positive `prevTime`, which should hold for any timed run.

Elsewhere, `main` now passes the whole reference `Integration` to `compare` rather than `ref.end`. The reference printout uses the last check epoch for the end position. The tight-collocation uncertainty becomes `error(tight, ref)`, which is the same max-over-epochs measure. The header comment has to describe the new procedure. `threadSeconds` in `collocate` is now taken before the check-epoch evaluation, so that sampling stays out of the timed cost.

To test this, I should confirm that the last check epoch equals `SPAN`. I should confirm that the reference's final `pos` matches what the old single-call end position would have been. For a fixed tolerance, the maximum error must be at least the end-point error. The interpolated time must lie between the times of the two bracketing runs. A forced case where no tolerance passes must print the not-reached message and no ratio.